The desktop tests hard-code the plug-in's command words ("/xtessalune", "/xtessalunecfg", "/xtessaluneabout", "/xtessalunehelp", "/xquicknick", "/xondrivela") and the nickname length limit (129) as literals. The plug-in already holds these facts in its own command table and engine limits. When a command word is renamed or the limit changes, the tests either break for no real reason or silently go on testing stale values. The tests should take command words and the nickname limit from the same place the product does, so they stay correct without being edited by hand each time.

Today the desktop test types commands as string literals through its `type` helper: "/xtessalune" to open the editor, "/xtessalunecfg" for preferences, and so on, including a loop over five words. It also checks the preview counter against the literal "/ 129" and builds a 129-character nickname to test that the host's minimum width does not grow. Each of these restates a fact the plug-in owns. The plug-in keeps its command words in `plugin/command_table.h`, reached through `commandRow(Command).word`, and the nickname limit in `engine/limits.h` as `kNicknameLimit`. The duplication is the whole problem: the tests pass only while the two copies agree.

I'll add a small static helper on the fixture that takes a `plugin::Command` and an optional argument and builds the typed line: a slash, the row's word, and the argument after a space if one is given. The word is a `std::string_view`, so I convert it with `QString::fromLatin1` using its data and size. The view is not null-terminated, so I must not rely on `data()` alone. Latin-1 is the right reading as long as command words are plain ASCII, which they probably are. Every literal command in the file then becomes `commandLine(plugin::Command::X)`. For example, Nickname replaces "/xtessalune", Preferences replaces "/xtessalunecfg", About, Help and UseQuickNick replace the others, and Text replaces "/xondrivela". The loop now iterates over `plugin::Command` values instead of `const char*`. The expected list of opened forms stays as it is, because that describes the windows, not the words.

I could have gone further and added a test-only table or generated the literals. Either would still be a second copy. Reading the production table directly is the one approach that cannot drift. I'm keeping the argument parameter even though no current call uses it, since commands with arguments are likely, and `/nick2` delivered through `host.deliver` is a host-side word, not a plug-in command. That line keeps its literal prefix but now builds its nickname from `engine::kNicknameLimit`. The preview assertion becomes `endsWith(QString("/ %1").arg(engine::kNicknameLimit))`.

Some literals deliberately stay. The halted-plug-in test types a Unicode-folded spelling ("/xte\u017F\u017Falunecfg") to show that a word the plug-in would not take stays chat text. That is a crafted near-miss, not the command itself. The French placeholder text also mentions "/xtessalune". That string comes from the translations, so the comparison stays literal, although it may deserve a look if the word ever changes. `QString(130, 'x')` in the quick style test means "too long"; it could become `kNicknameLimit + 1`. I'll leave it for now and note it as an overlap. Similarly, `QString(126, 'n')` plus the gradient is tied to an overflow threshold that needs separate thought.

The check that the conversation does not echo the preferences command now compares against `commandLine(Preferences)` too. The negative assertion therefore tracks the real word. A hard-coded string could otherwise pass vacuously after a rename.

What the tests should pin down is unchanged in behaviour. Each command opens its window in the expected order, the nickname limit shows in the preview counter, and a maximum-length nickname does not widen the host. Only the source of the constants moves. The test file needs the two new includes and nothing else. The build presumably already links the plug-in library, since the tests reach `host.plugin()`.